The takeoff environment, its registry access and its log/notify hooks live in process-wide globals. OutbridgeProgram has to install them in its constructor and then carefully tear them down in its destructor, so that a caller's registry or callbacks do not leak into the next program built in the same process. Tests have the same problem and must reset globals in every cleanup. Each program, and each test, should own its own takeoff state. Nothing should be left behind when that owner goes away, and two owners should never see each other's settings or hooks.

Today the OutbridgeProgram constructor pushes the caller's registry into a global through SetTakeoffRegistry and sets m_ownsRegistry when it does. It then writes the log and notify callbacks into takeoffHooks(). Everything downstream reaches the environment through TakeoffEnv(): the main window, the preferences and about windows, the export job, the phase views, ExportPhase, CompareWithLastExport, DoLogging and savePlaces. The destructor undoes all of this by hand. It resets takeoffHooks() to a default TakeoffHooks and clears the registry only when this program installed it. The comment there says why: a registry from this caller must not be left behind for the next program in the same process.

The root cause is that the state has no owner. The record, the registry store and the hooks are singletons, so their lifetime is the process, not the program. Cleanup is a convention that every user has to remember. The tests show the same burden: each init and cleanup calls SetTakeoffRegistry, InitTakeoffRec and resets takeoffHooks(). A test that forgot one of those would leak into the next test.

I am giving OutbridgeProgram a member m_takeoff, of the TakeoffState type the tests now use, built from seams.registry in the initializer list. Its env, hooks and registry travel together. Windows and jobs that only need the record get m_takeoff.env by reference. Code that also touches the registry or hooks gets the whole state: TOpenProjectFrm, InstallProjectSelection, FindDataPath, and the mile labels passed into TPreferencesFrm. One option would be to keep the globals and just wrap the teardown in a guard. That would still share one instance across programs, so I pass ownership explicitly instead. The member is declared before the windows, so the references the windows hold stay valid while they live. It is probably worth checking that m_takeoff really comes before m_mainFrm and the other window members in the header, so it is destroyed after them. The destructor already resets the windows explicitly, so the order there mostly holds anyway.

Some edge cases need care. When seams.registry is null, the state is built from a null registry, so TakeoffState's constructor needs a look to confirm it falls back to the same default store the global used to provide. The FindDataPath service now captures this, which is fine because the main window that holds the service is owned by the program and reset in its destructor. TPreferencesFrm used to read labels itself. It now receives ReadMileLabels(m_takeoff) at construction, so preferences opened later should still see current labels, and that needs checking.

Beyond this file, many signatures change together: InitTakeoffRec takes an env, and ReadDataPath, ReadLastUser, ReadLabels, FillmyUser and SelectUserAndProject take the state. The main, open-project, preferences and about window constructors take the env or the state. The global accessors TakeoffEnv, takeoffHooks and SetTakeoffRegistry should then go, so that nothing slips back to the global. The m_ownsRegistry member and the teardown in the destructor are deleted.

For tests, each fixture holds its own TakeoffState and passes it through, as the takeoff, user-record and open-project startup tests now do. What should be pinned down is that the registry reads, label reads and user lookups behave exactly as before when given an explicit state. A useful addition would be to build two programs in sequence with different registries and hooks, and check that the second sees none of the first's.